Tile detection only finds tiles whose edges start at the lower-left corner of the capture. When a GPU walks its tiles from the top, or from any corner where the window is not a multiple of the tile size, the edges fall at a shifted position and the true tile size is missed. The edge-strength measure is also brittle: a single unusual line, at the window border or on a primitive's edge, can hide a real tile size or fake one. Detection should find tiles at either alignment and not be decided by a few odd lines.

Today LineJumps keeps, for each column and row, the median order jump across that line, and separation(axis, size) scores a candidate size. It treats lines at multiples of size as boundaries and everything else as inside. It takes the smallest boundary jump and the largest inside jump, skipping zero jumps, and returns their ratio. With no boundary line it returns 1.0 for size 1 and 0.0 otherwise. It returns 1.0 when size is 1 or nothing inside jumped. There are two weaknesses. Boundaries are always at multiples of size, so a grid anchored at the top or right edge, where the edges sit at extent % size, is never seen. And min over boundaries against max over insides means one stray line on either side sets the result.

I am adding an offset argument so the boundary place can be any residue from 0 to size-1. An offset outside that range, or a size below 1, returns 0.0, and size 1 still returns 1.0. For robustness I group lines by their place inside the unit, stepping by size from that place, skip line 0 and zero jumps, and take a median per group. The boundary group's median is compared with the largest of the other groups' medians. A few odd units then cannot decide alone. A place where every line shows a high jump still makes an edge, and a place where most lines show a low jump does not.

Medians over even counts need a rule. I give median() a flag that picks the lower or upper middle value, and in separation I always pick the value that argues against the candidate: the lower one for the boundary group, the upper one for inside groups. That way two lines, one on a real edge and one not, cannot add up to an edge. The per-line medians in the constructor should behave as they do now. The current code already takes the element at size/2, which is the upper middle, so those calls pass true. If the boundary median comes out 0, meaning no usable boundary lines, I return 0.0. If no inside group has a value, I return 1.0, which matches the old fallback.

Callers change with this. sidesWorthTrying has to try, for each size, offset 0 and, when the extent is not a multiple, extent % size, and keep the offset in each side it returns. TileScorer::measure needs the offset too, so it takes a grid description holding width, height and both offsets. It must reject offsets out of range, map pixels through that grid, and count only tiles that lie wholly inside the window as full. The header for separation also gets the new parameter. Any other callers of separation or measure still need a look.

For tests, the synthetic layout gains a way to mirror the capture vertically so that tiles are walked from the top. A test should check that a window height that is not a multiple of the tile size yields the right size at offset height % size. It should also check that a single odd column or row neither hides a real tile nor creates a false one. A third check should confirm that an even split between edge and non-edge lines does not count as an edge.